Stepping backwards through video is slow at common resolutions. The frame cache has a fixed 256 MiB limit, which holds only about 80 pictures at 1080p. A normal key-frame group is 250 frames, so walking back through a group decodes it many times over. The limit is also not really a limit: a backward step decodes the earlier stretch into a second, equally large run, and repositioning uses another.

The cache should be sized in frames of the source itself, enough for a whole group plus some margin, within a memory ceiling that fits the machine. Total memory must stay under that ceiling at all times.

Today `MediaDecoder` builds `m_cache` from `m_settings.CacheBytes`, which defaults to 256 MiB. Every temporary run is built with that same byte count: the `earlier` run in `DecodePreviousFrame` and the `scratch` run in `RepositionAfterRun`. `SkipLimit(time, share)` turns `CacheBytes` into a frame count and divides it by a share: 1 for the backward step, 2 for `LandAny`. At about 3.1 MB per 4:2:0 1080p picture, 256 MiB is far short of a 250-frame group. A backward walk therefore keeps throwing away the stretch it just decoded. Worse, while `earlier` fills, `m_cache` can still be full, so the decoder briefly holds twice the stated bound.

I want the bound expressed as a count of pictures: 300 frames, a whole group plus the frames after it that a walk starts from. It is clamped between a floor of 256 MiB, which gives small pictures more frames, and a ceiling of 1 GiB or an eighth of physical memory, whichever is smaller. The cache already learns the picture size as frames arrive, so the limit can grow with the first larger picture. `m_cache` should be built from a bound that carries all three numbers. I will compute physical memory with `sysconf` and fall back to the 1 GiB ceiling if it reports nothing usable. A fixed larger byte default would be simpler, but it would be wrong both for 4K and for small sources.

To keep the bound true at every moment, the backward step must make room before decoding. If there is a current frame, I drop frames from the back of `m_cache` until its bytes fall to a sixth of the limit. I never drop the current frame or anything before it. Frames after the current one are what a backward walk needs least, but keeping some still makes a step forward cheap. If anything was dropped, the run no longer ends where the reader is, so `m_readerFollows` and `m_runEndsStream` must both go false. `earlier` then gets only the remaining headroom: the limit minus the current bytes, floored at zero with `min` so it cannot underflow. With no current frame it gets the whole limit.

`SkipLimit` should take a byte budget instead of a share. The backward step passes `earlier.Limit()`, and `LandAny` passes half of `m_cache.Limit()`. Both then reflect the actual memory a run may fill, not the raw setting. `RepositionAfterRun` only uses its scratch run to find the reader's place and keeps none of it, so that run can have a zero limit. I still need to confirm that `WalkRun` and trimming behave sensibly with a zero-byte run and do not refuse to hold the frame being visited.

Other pieces need to follow. `DecoderSettings` needs the frame count and the floor alongside `CacheBytes`. A small `Bound()` helper should build the cache bound from the settings. `DecodedFrameCache` needs a constructor taking that bound and a limit that grows with picture size. The header comment describing the cache should explain the sizing. The existing byte-sized constructor probably stays for the temporary runs.

Tests should pin down two things. At the cache level, a frame-count bound holds that many pictures of their own size, respects the floor and the ceiling, and raises its limit when a larger picture arrives. At the decoder level, start with a cache somewhat larger than a group, play into the following group, then step back through it. The whole group should be decoded about once, at most `kGroup + 1` frames. A cache of half a group should decode noticeably more. Both cases should check that each step lands on the expected timestamp.